The arc fitter can draw arcs that sit up to twice the requested tolerance off the true curve. This happens because each arc's radius is taken from whichever end it starts at. Ellipses, parabolas and gear outlines should stay within the tolerance itself, not a padded margin. The tests currently hide the overshoot with a fudge factor.

In this test file the ellipse check compares the worst sample distance against c.tol * kFitMargin, with kFitMargin = 2. The comment beside it explains why. The fitter only bounds the circle through the run's first point, but the drawn arc's radius comes from its start point, and that can be the cut-back other end. The parabola test carries the same factor, and the gear test allows 1.5 times the tolerance.

The fitter is being changed to reject any run whose drawn element, line or arc with its actual radius, leaves a sample or the curve between samples more than the tolerance off. Widening the margin would just accept the error. Once that rejection is in place, the margin here has no reason to exist. So I drop kFitMargin and its comment and assert worst <= c.tol for every ellipse case, still reporting xHalf and yHalf on failure. The parabola and gear tests tighten the same way.